The test that checks undo and redo for every command that changes the document leaves several of those commands out. It does not cover adding a route point before or after another, removing a velocity spike from a track, the Hide All and Show All entries of the Overlay menu (by category or by name or category pattern), choosing a colour in a mark's, route's or note's window, dragging a mark or a category onto another category in the explorer, or Delete All. Each of these should be shown to give back exactly what was there on undo and what it made on redo.

The test runs a table of rows. Each row performs one user action, then compares what the program shows and saves before the action, after undo, and after redo. Its helpers already cover clicks, keys, explorer menus and file dialogs. To drive the missing commands, I need a few more: the chart's right-button menu at a point, entries of Overlay menu submenus, the matching dialog, the colour chooser, and an explorer drop. Dragging in the tree is already done by hand in the explorer tests. I will move that drag into a shared test helper so both test files use the same drop rather than two copies of it.

The scripted answers need changes too. Pop-up menu items carry '&' for their access key, and the current code compares item.text exactly. I will strip the '&' so a row can name an item as the user reads it, such as "Add waypoint after". The colour chooser gets an answer that works like the file path: it is used once, and with no answer set the dialog counts as cancelled. Delete All asks "Delete all Marks", so that question must be answered yes, just as "Delete all hidden" is.

What the test compares must also notice the change being tested. Describe builds on each object's text lines, and for a route those leave out the line: colour, thickness, style and transparency. Without those values, a colour chosen in the route's window would look like no change at all, and a broken undo would still pass. So for routes I will add a line with those four fields.

Delete All raises one more issue. Now() currently reads user_data_path before it saves. Delete All forgets that path, and the next save finds it again. So I will read the path after the save, so that the file read back is the one just written. Delete All also empties the document, which would leave nothing for later rows, so it goes last. The row then checks that only chart outlines remain, because those are not the user's overlays.

Some rows need their own setup or a particular route into the UI. The velocity-spike row imports a GPX track of five fixes a minute apart, with the third fix far off the path, so that the command actually removes something. It uses the same row form (1, kStep, setup) as other rows that bring their own data. By that point an earlier row has moved the mark off the visible chart, so its window has to be opened by a double click in the explorer. The note's window is opened a little off its anchor point, and the route's window from the middle of its first leg. To get that point I will turn ClickLeg's midpoint into its own helper. The Overlay submenus are probably filled when they open, so the helper emits aboutToShow before it looks for the entry. It only triggers an entry that is enabled and visible, and it fails the test by name if none matches.

The test should show that each of these commands is undone and redone completely: the new route points, the spike fix, the visibility changes made by patterns and categories, the three colours, category membership after the drops, and the whole document after Delete All. It must also keep the earlier rows' behaviour unchanged.